The agent library misbehaves in two situations. Under a GCC 12 ThreadSanitizer build, the bounded try on the probe lock leads the sanitizer to report a fault when that lock is released, so the sanitized tree cannot be run cleanly. And the status thread, started from the library's constructor, can read the status log before this file's static state is set up. I want both fixed without changing the 20 ms bound. I also want to drop the machinery that had the host's GUI thread serve windows while it waits for the probe lock, along with the separate load-settling hook, because the windows no longer depend on that thread.

Today `_ProbeLock` is a `std::recursive_timed_mutex`, and `AGENT_ProbeLock` has two paths. On the windows' thread, a thread-local `_pfServeWhileWaiting` is set through `AGENT_SetProbeWaitService`, and the thread spins on `try_lock_for(10ms)`, serving boxes between tries. Every other thread just calls `lock()`. That workaround exists because a holder could be waiting for a box that only the GUI thread can show. The boxes and their answers are probably driven from the status thread now, so that dependency is gone. I can reduce `AGENT_ProbeLock` to a plain `lock()` and delete the setter and its thread-local. The `STATUS_SettleLoad` forwarder to `pfSettle` goes for the same reason. Its callers, the `pfSettle` slot in the windows table, and the header declarations still need a look and must be removed alongside.

The sanitizer problem is in `AGENT_ProbeTryLock`. `try_lock_for` on this mutex is probably implemented with a clock-based lock from the C library that GCC 12's ThreadSanitizer does not intercept. The sanitizer never sees the acquire, so the matching `unlock` looks like releasing a mutex the thread doesn't hold. I still want a bounded wait rather than a bare try, because a host thread calling the probe back to back frees the lock only for moments. So under `__SANITIZE_THREAD__` I'll loop over `try_lock()` with `std::this_thread::yield()` until a `steady_clock` deadline 20 ms out. That keeps the same bound using calls the sanitizer does intercept. Normal builds keep `try_lock_for`. One edge: the loop tries at least once even if the deadline has already passed, which matches a zero-length timed try. I need `<thread>` for `yield`.

The start-up problem is static initialization order. The library's constructor starts the status thread, and that thread reads `_Status` at once. `_Status` has no initializers and is not declared constant-initialized, so nothing guarantees its state is in place before the read. Giving the struct a name, default member initializers for `acText`, `Len` and `ChangeCount`, and `constinit` makes the compiler prove it is set up at load time. `std::mutex` has a constexpr constructor, so this works. I'll mark `_ProbeLock` `constinit` as well, since the probe may be reached just as early. If that type's constructor isn't constexpr on a given standard library, the compiler will say so rather than silently leave a race.

I considered function-local statics or explicit init calls from the constructor instead. `constinit` is simpler and checked at compile time.

For tests, I'd run the sanitized build and show that a host thread holding the probe while the status thread polls with `AGENT_ProbeTryLock` produces no report, and that the try gives up after roughly the bound. A load test should confirm that the status window's first read sees an empty log. A nested wrapped call must still relock recursively.